A form opened in the MDI parent shows up in the wrong spot while its Load runs. If Load puts up a message or dialog, the form sits at a default position until Load finishes and only then moves. It should appear in its declared place from the moment it shows.

Today openForm creates the subwindow, decorates it and calls show right away. That show runs the form's Load and first Activate. Placement probably only happens afterwards, once Load has set the size, so any message box or dialog Load raises sits over a window that is not yet where it belongs. I want to call placeSubWindow before show, with form.placement and the WAnchoVentana/WAltoVentana sale size, and keep placing it again after Load.

Calling it on a hidden frame breaks two assumptions in placeSubWindow. It computes the title bar and border margins as frame->size() minus window->size(), which means nothing before the frame is laid out. It also takes the frame's current size as the starting size. So I should polish the frame and read the margins from contentsMargins, and use the current size only when the frame is visible, falling back to sizeHint otherwise. A test should check that the position and size seen during Load already match the final placement, and that a form closing itself in Load still returns cleanly.